Starting a game ties the game folder's "a game is running here" lock to the game process and everything it starts. When the game leaves a helper process behind, that helper keeps the lock after the game has ended, and no new game can start until it goes away. A file system without lock support can also get in the way of launching. We want "a game runs here" to mean the recorded game itself is still alive, including one started by an earlier launcher. A later process that reuses its pid must not count. Separately, the lines a game prints just before it ends, such as crash output, sometimes reach the page after game://exit. They should always arrive first.

Right now spawn_game passes the lock file's descriptor to the child as spec.inherit_fd and then drops our own copy. From then on the lock lasts as long as any process holding that descriptor lives. Since the game runs in its own session and can start helpers that inherit the descriptor, a helper that outlives the game keeps the folder looking busy. take_game_lock just returns whatever FolderLock::try_take gives, so it can only tell "locked" from "free". It has no way to answer the question we care about, which is whether the game itself is still running.

I plan to stop handing the lock to the child and use the lock file as a record instead. Once the spawn succeeds, record_game truncates the file and writes "<pid> <start time>", taking the start time from platform::process_start_time. Then we drop the lock, so it is held only while a launcher is starting a game. take_game_lock still takes the lock first, because nullopt there means another launcher is in the middle of a start. After that it reads the record with recorded_game_runs, and if that game still runs it returns nullopt. Comparing the start time, not just checking that the pid exists, handles pid reuse: a later process with the same pid has a different start time. process_start_time returns nothing for zombie and dead states, so a game that has exited but not been reaped does not count either. I parse the record strictly. A bad number, a missing space, or a pid outside the range of pid_t all mean "no game recorded". If the start time cannot be read, I leave an empty record, and if the write fails, I log a warning. The folder then reads as free, which I prefer to blocking it forever.

take_game_lock also takes a platform::LockCall, so tests can inject a failing lock call. When the lock is not actually held (locked() is false, the ENOLCK/EOPNOTSUPP case), I warn and carry on, and the recorded game still counts.

For the ordering problem, the exit watcher sends game://exit as soon as waitpid returns. The pumps may still have lines buffered in the pipes, and with a slow sink those lines come out after the exit. Waiting for EOF on the pipes will not work, because a helper the game left behind may keep them open indefinitely. So I add OutputDrain. After logging the exit, watch_game_exit calls request() and then wait(). Each pump also polls the drain's fd. When it wakes for the drain, it asks FIONREAD how many bytes the pipe holds, reads exactly that many (capped per read so it never reads past the amount owed), feeds them into lines, and reports. A Report guard makes sure every pump reports exactly once, including when it ends through EOF, a read error, or the wake fd. A failed ioctl counts as zero owed, so that pump reports at once. Writes that arrive after the request are read later through the normal path.

In spawn_game, GameWatch gets an explicit nullptr for the drain for now. I still need to check where GameRun builds the pumps and whether it should create an OutputDrain with a pump count of two and pass it to both pumps and the watch. The other GameWatch aggregate initializers, such as the one in the play-time test, need the extra field too.

Tests should cover these cases. A game that prints many lines and exits, fed to a Recorder with a per-line cost, must have every line emitted before the exit, checked with lines_at_exit. folder_free should be false while a recorded game runs and true after it exits, even when a left-behind child is still alive. It should also be true for a record whose start time does not match. Finally, a lock call that fails the way an unsupported file system does should still let the folder read as free.